The Junomat terminal simulator refuses badly ordered or misplaced fields only for the payment, device-services, eVoucher and fleet-card requests. Requests from the bill-payment, loyalty, coupon and gift-card applications (5, 8, 7, 9, 10) slip through unchecked. They should be refused the same way, so host tests catch malformed frames from these applications too.

In TakeFrame, once a frame has been parsed into a unit, the simulator runs a chain of fault checks. It starts with PaymentRequestFault and then DeviceVoucherRequestFault, each one called only while `why` is still empty. If any check reports a problem, the text goes into unit.note, the unit is recorded and the request is refused. Applications 5, 7, 8, 9 and 10 have no check in this chain, so a field out of its order or place goes through unnoticed. I plan to put their rules in a separate header, junomat_app_requests.h, the same way device_voucher_requests.h is kept apart, and not grow the payment check. This simulator then only needs the include and one more `why.empty()` step for AppRequestFault, with the same argument list (app, op, text, fields). That step comes last so the earlier checks keep priority. The header comment that describes the refusals also gets a line for these applications.

Operation numbers 7, 8, 9 and 10 also appear in the payment receipt-copy rules. I still need to check that AppRequestFault passes any (app, op) pair it does not own, so the earlier checks are not undone. Tests should refuse a misordered field for each of the five applications, accept well-formed requests, and leave operation 99 handling and the payment and device-voucher cases as they are.